When the order server cannot be reached, the order list still shows rows from the last successful load in their normal colours, and nothing tells the user they are out of date. While the connection is down, those rows should look visibly stale. The label should say the server is unreachable and when the last refresh happened. Users should not take old orders as current.

Today OrderListModel::data answers BackgroundRole and ForegroundRole straight from OrderRowColoursFor. That gives grey and white stripes, blue for new reception orders and light green for other new orders. No state in the model says the held rows are old. I want a stale flag on the model that setRows clears, because fresh rows from the server are by definition current. Both roles should go through a single private helper so they can't diverge. For greying I convert the normal background to its grey tone with qGray, rather than using one flat grey. That keeps the stripe pattern and the type distinction readable. The text becomes mid-grey.

Toggling the flag must emit dataChanged over the shown rows for only those two roles. It should skip the emit when the value is unchanged or when no rows are shown, so that it never builds an invalid index range. The main window sets the flag when a load fails. It also has to keep its refresh label from overwriting the outage notice until a load succeeds. Tests should pin down that setRows resets the stale flag, and that GreyedOut keeps the grey levels of distinct backgrounds.